When an output runs past one sheet and continues on a new one, the subtotal and grand-total formulas written afterwards only work with cells on the current sheet. The rows gathered on the earlier sheet are either dropped from the total or referenced as if they were on the new sheet, so the totals come out wrong. Totals need to include every row of their group, on whatever sheet it landed, with sheet names quoted the way the application writes them. Separately, when records are repeated side by side without a header format, the record rows never get poked at all, and they should be.

Today WriteSubtotal builds its formula from state gathered on the current sheet only. When r < 1 it writes head(m_strFirstRef:m_strLastRef). Otherwise it writes head(m_strRefs). It skips the write unless m_strRefs is non-empty. None of these names carries a sheet. Once the output moves to a fresh sheet, every name gathered earlier is read by the spreadsheet as a cell on the new sheet. The grand-total list in m_strGrandRefs has the same problem. Nothing records which sheet the names belonged to, so the only fix is to qualify them at the moment the sheet changes.

I'm adding a static CarryReferences(cells, sheet, r) to be called when the output goes on in a new sheet. For each sum cell it qualifies what was gathered on the sheet being left. The two modes differ. A range cannot run from one sheet into another. A multi-sheet span like 'A:B'!X1 means something else, so it is not an option. So with r < 1, the old-sheet range becomes an argument of its own, stored in a new field, m_strCarried, on CCellCustom. The first/last/refs state and m_nRefs are reset so a fresh range starts on the new sheet. With r ≥ 1 the names are already a comma list. I qualify them in place and keep m_nRefs, because the count probably decides when the list folds, and the carried names still belong to it. m_strGrandRefs is qualified in both modes. I also considered writing the subtotal on the old sheet before switching. That would be wrong, because the group has not ended and the total belongs at the end of the group.

A helper, OnSheet, prefixes each argument that has no '!' with the quoted sheet name. It doubles any apostrophe inside the name, giving forms like '売上(2)'!B3. Two edge cases matter. First, a quoted sheet name may itself hold commas, so splitting on commas has to track quotes. Second, names that already carry a '!' must be left alone, so that a third sheet does not double-prefix references carried from the first. An empty list must come back empty, so an unused grand-ref list stays empty. A range such as A1:A5 gets a single prefix, which the spreadsheet reads as a range on that sheet.

WriteSubtotal then has to join m_strCarried with the current part, comma-separated. The current part is empty when r < 1 and nothing was gathered since the switch. The write is then guarded on the joined argument list being non-empty rather than on m_strRefs, and m_strCarried is cleared along with the rest. The callers at the sheet break still need a look, so that CarryReferences runs with the right r and the old sheet's name before any new rows are taken.

The poke count is a separate bug. With repeat > 1 and bFormat false it computed 0, so side-by-side record rows were never written. A header is one block poked at every repetition. Record rows already hold all repetitions in one block and need exactly one poke. The new rule is repeat when repeat > 1 and bFormat, otherwise 1. That also means a repeat below 1 now pokes once.

Tests should pin down the following:
- A range subtotal across a sheet break yields head('Old'!A2:A5,A1:A3).
- A listed subtotal keeps its count and qualifies each name.
- A sheet name containing an apostrophe and a comma round-trips through the formula evaluator, which now resolves quoted sheet names.
- A second sheet break does not re-prefix carried names.
- Grand totals reach rows on earlier sheets.
- Repeated record rows are poked once, and headers are poked once per repetition.